Building the AVX-512 code with GCC produces warnings from the helper that takes the high 32 bits of per-lane 32×32 products. These warnings get in the way of a warning-clean build. I want the helper to compile cleanly under GCC with exactly the same results. I also want the word pass's vector difference shaping, which depends on this helper, checked against the scalar rule for every possible 16-bit difference.

Today multiply_high works on each 512-bit part as 64-bit lanes. It gets the even products with _mm512_mul_epu32. For the odd products it shifts both inputs right by 32 with _mm512_srli_epi64 and multiplies again. It then merges the even product shifted down with the odd product masked to its high half. The arithmetic is right, but GCC's versions of these intrinsics start from undefined registers, and GCC's own warnings then flag that. Silencing the warning with pragmas around the helper would spread suppressions and could hide real problems. I would rather write the same computation in GCC vector extensions over a local 64-bit-lane type. Masking each lane to its low 32 bits before multiplying should let the compiler emit vpmuludq. The shifted odd operands are already zero-extended, so their product fits in 64 bits. The complement of the low mask gives the high-half mask, so the values are the same as before.

Because this helper probably feeds the knee division in the word pass, I want a test that checks all of it. I'll add a per-ISA probe that runs the vector shape on every difference from -65535 to 65535. A differential test will compare that output with shaped_difference. It uses knees from INT_MIN through 0, 1, the values around 65536, and up to INT_MAX, clamped the way the pass clamps them. This needs a probe type, a lookup by level, and declarations for each ISA.